A lean open reads objects on demand, in whatever order the document asks for them. On a hostile file, with objects missing "endobj" or dictionaries that never close, each of those reads can search to the end of the file, so the total work grows without bound. We want that work capped, with the same objects read as the whole-file scan reads, and we want tests able to force the capped path.

Today the whole-file passes search forward, so the memoised keyword searches stay linear. The on-demand reads in lazy_read_body call scan_object per request, and their order is the document's, not the file's. One missing "endobj" or one unclosed dictionary can therefore make every read run to the end of the file. I'll count the bytes each memo_find goes over, and the bytes of dictionaries closed or left open. Once that total passes a budget, lazy_sweep reads every remaining record at once in file order, which brings back the linear behaviour. A per-read cap would be the other choice, but it would change which objects are found. Sweeping keeps the results the same as the scan's.

The header declares g_lazy_budget as int64_t next to g_scan_wide. It defaults to -1, which means four times the file's size and 64 MiB, and 0 means sweep at the first request. The process-wide state comment in the header needs updating to list it. The corpus test should run every file under both budgets and check that the lean loads match the full ones.